The end-to-end harness cannot reliably find a program's windows. Looking a window up by title fails when the title contains non-ASCII characters, such as the Chinese labels in Quillet's dialogs. It can also return a window that is not yet mapped on screen, so a test acts on it too early. When a test fails, there is no way to see what the program wrote to standard error or how it exited. Tests need an exact title match that handles any characters and only accepts windows actually on screen. They also need access to the program's error output and exit status.

Today `TopLevel::find` hands the whole title to xdotool as an anchored pattern, `^title$`, through `--name`, and keeps only the first line of whatever xdotool prints. xdotool's own matching does not treat characters outside ASCII correctly. So a title made of Chinese characters either matches nothing or matches the wrong window, and the lookup waits out its timeout. Taking the first id without further checks adds a second problem: with `--onlyvisible`, xdotool may still report a window as visible before the window manager has mapped it.

I will move the comparison into the harness. xdotool still does the enumeration, restricted by `--onlyvisible` and, when a pid is given, by `--pid`, but with `--name .`, so it returns every window with a non-empty name. For each id I fetch the name with `xdotool getwindowname` and compare it, trimmed, with the title as a QString. That comparison works on Unicode and is an exact match rather than a regex, so a title containing regex metacharacters can no longer misfire either. A candidate only counts if it is also really mapped, which I check with a new `isShown` that runs `xwininfo -id` and looks for "Map State: IsViewable". This all stays inside the existing `QTest::qWaitFor` loop, so a window that appears or maps late is still picked up before the timeout. The cost is one or two tool runs per candidate on each poll. With only a program's own windows to scan when a pid is given, that seems acceptable.

For diagnostics, `ProcessGroup` gets an optional error-log path. The child sends its standard error to that file. The rule already stated in the constructor applies here: between fork and exec only async-signal-safe calls are allowed. So the path is converted to local 8-bit bytes before the fork, and the child only calls `open` and `dup2`. If the open fails, the child keeps the inherited stderr rather than aborting. Truncating the file means every start gets a clean log. `startProgram` passes the path through, and `QuilletWindow` will point it at a file in its own temporary directory and read it back with `errors()`.

I also want to know how the program ended. `isRunning` already reaps with `waitpid(WNOHANG)`, but it throws the status away. Since a process can be reaped only once, the status has to be captured at that moment: when `WIFEXITED` holds, I store `WEXITSTATUS`. `exitStatus()` calls `isRunning()` first so the process is polled, then returns the stored value. The value stays empty while the child runs or when a signal ended it, and the header comment should say exactly that.

On the caller side, the header declarations need the new default arguments, `exitStatus`, `m_exitStatus` and `isShown`. `QuilletWindow` declares its `QTemporaryDir` before `m_process`, so the directory exists before the path to the log is taken. The window-geometry test can probably use a single retried check for size and centring, because the window manager resizes and moves the window in separate steps.

Tests should confirm several things. A window whose title contains non-ASCII characters is found by its exact title. A window that exists but is not yet viewable is not returned early. Text the program writes to stderr shows up in `errors()`. `exitStatus()` reports the code of a normal exit and stays empty after the process is killed by a signal.